A regular file given for conversion is mapped into memory rather than read like a pipe or standard input. Its pages get faulted in one by one and handed back. If another program shortens the file mid-read, the missing bytes come in as zeros and have to be caught after the fact. Read every input as a stream into reused buffers instead. Keep size-based progress for regular files, keep cancel behaviour, and have a file cut short fail the reading.

Today CConversionInput::Open tries to map the path. Standard input, and anything that cannot be mapped, such as an empty file or a pipe, is read as a stream. A mapped input keeps its own source of parts plus a CMappedSource for decoding. Because a shortened mapping reads as zeros, the input offers CheckWhole and ExplainCutShort, and Convert calls them. I want every input read through CInputFile, with a peeked source feeding stream parts or the decoder. Parts then sit in the same few buffers that stay warm in the caches, and the fault-in and release dance goes away. Progress still needs a total, so when the stream is Regular I set m_nTotal from its Size. Mapped() becomes Regular(), and Convert uses it to decide whether a background thread writes the record file. A pipe may wait on its writer, but a regular file does not.

In this test file, the loop over file and pipe inputs checks CheckWhole and ExplainCutShort, and both go away with the mapping. The comments that speak of mapping need rewording. The empty-file case is now just a file that converts nothing. For both kinds, the test should still pin down that progress ends at the input's size, that BytesConverted matches, and that a cancel names the input.